The emulated reader can't be used to try `commission`. Its tags are all in the field from the start, so there is no way to act out an encoding station, where fresh Gen2 tags arrive one at a time and the next comes only after the last has been written. Users need a way to queue such tags (`--emulate-feed N` on the command line, `velkor_emulator_feed` in the C API) so commissioning can be exercised without hardware.

Right now `Reader` holds a fixed `Population tags`, a `TagBuffer` and an `Rng`, and `ReaderOptions` sets how many Gen2 and ISO 6B tags exist up front. I'll give `ReaderOptions` a `feed` count and `Reader` a `TagFeed feed` member, declared in a new tag_feed.h. The queue belongs on the reader, not in the CLI, so that inventory handlers can reach it. Both inventory paths, the multi-tag one and 0x0F, call `feed.advance(tags)` before answering. The C API's `velkor_emulator_feed` calls `feed.add(rng, count)`, which reuses the reader's `Rng` so the tags stay deterministic per seed.

The rule for placing is the tricky part. The next tag goes in when none has been placed yet, or when the EPC of the last placed tag has changed. Placed tags stay in the field and show in `gen2_count`. The CLI zeroes `gen2_tags` when feed is non-zero, unless `--emulate-tags` says otherwise. Something in the code must copy `ReaderOptions::feed` into the member, and I still need to check whether feed state survives the state file. Tests should check four things: an empty feed does nothing, the second tag waits until the first EPC is rewritten, placed tags stay counted, and a count out of range returns -1.